On Windows, a temporary file made beside a target during a write is closed before it is renamed into place, so at no point does it hold a lock. A clean-up of leftovers therefore cannot tell a temp file still in use from one left by a killed run. Temp files should stay locked from creation until they take the target's name.

Today CreateTempBeside opens the temp file with CREATE_NEW and returns it unlocked. Only LockedFile::ReplaceWith locks it, by calling LockWholeFile itself. ReplaceFileWith, CreateFileWith and ReplaceScratchFile all write the content, close the fd and then call MoveFile or ReplaceNamedFile on a closed, unlocked file. The leftover sweep sees a temp that is being written or renamed exactly as it sees one abandoned by a killed run. My plan is to move the lock into CreateTempBeside. If the lock fails, it closes the fd, deletes the temp and returns the error. ReplaceWith then drops its own LockWholeFile call, and its comment changes to say the lock comes from creation.

The move itself belongs in one helper, MoveTempIntoPlace, that renames while the fd is still open. If the system refuses with EACCES or EWOULDBLOCK, it closes the fd and retries. It always closes the fd, deletes the temp on failure and keeps errno from the move. This mirrors the retry ReplaceWith already does, so the rules are not copied into each caller. The callers change to a plain write-then-move shape. A failed write still closes the fd and deletes the temp.

Tests should pin down that the temp is locked while it is open, and that replacing a file works even where the first rename is refused. After a failure, no temp file should be left behind.